Printing a design whose pictures cannot be found goes straight to paper, and the missing pictures come out as placeholders. Paper is expensive, so before a print run the user should be told which pictures are missing, all at once, and be able to cancel.

Today RunPrint takes the pattern from the canvas, sets up restoring the data to savedRecNo, prints every page and ends with the "printing was finished" box. Nothing in it checks whether a graphic element's picture file exists. Loading now leaves an element holding its stored name even when the file is missing, and it warns once through MissingPictures. So a print would quietly use placeholders. I ask right at the start, before any page is printed and before the restore guard exists, so a No leaves nothing to undo. It is one mtConfirmation box, rsPrintWithoutPictures, with the missing names joined by newlines.

The caller needs to tell a refusal from a finished run, so RunPrint returns bool: false on No, true after the finish box. Errors still propagate as before. The header comment has to say this, and callers probably need a look so they don't treat false as success. Batch printing cannot ask anyone, so it fails up front instead. Tests should check that No prints zero pages and returns false, Yes prints normally, and a design with no missing pictures shows no question.